The benchmark runner only creates a core application object, so it cannot host a benchmark that builds the employee browser's window. We want that browser case to run in the suite, including on headless machines with no display.

Right now main constructs a QCoreApplication, which is enough for Qt to load the database driver plugin but not for creating any widgets. The employee browser case needs to build its window, and widget code requires a QApplication. Swapping in QApplication fixes that. Once that is done, though, QApplication has to pick a platform plugin. On a CI box or over SSH with no display server, it would probably fail at startup and take the whole benchmark binary down with it. So before constructing the application I set QT_QPA_PLATFORM to offscreen.

I set it only when the variable is empty. That way a developer who wants to run with xcb or another platform can still choose one. The comment about plugin loading should also mention the window. Other files probably add the browser benchmark itself and link QtWidgets into the benchmark target, and I still need to check that. A test should check that the binary starts and runs the browser case with QT_QPA_PLATFORM unset and no display available.